Whether a student's parent has been told of today's arrival is decided in two places: when live arrival SMS are queued, and in the list of arrivals still untold for a given day. Each place holds its own copy of the same long query over the daily attendance rows and the sent-SMS table. The copies already differ slightly, and any later fix to one can miss the other. Then the untold report would disagree with what the live sender actually sends. There should be a single definition of "marked but not yet told" that both follow.

Right now queueLiveNotices and untoldArrivals each build their own SqlStatement::run over qrabsenharian. Both select rows for the day's month key and day number that have a non-empty jam_masuk and hpsms. Both drop any student who already has a tsmskeluar row for that date that is either a 'langsung' notice, or an arrival kabar whose status is in ToldStates. Both sort by jam_masuk. The differences are small. queueLiveNotices also fetches nama and hpsms, takes the date from clock.now(), and binds it as :today. untoldArrivals fetches only noinduk and jam_masuk and binds the caller's day as :day. Logically the two lists are the same thing, but nothing makes them stay the same.

I want one place that owns that question, so the diagnostic listing can never claim a student is untold when the sender would skip them, or the other way round. My plan is a file-local function that takes the connection and a day and returns the matching students. Each student comes back as a small record holding noinduk, hp, nama and jam, in the query's jam_masuk order. I'll move the Marked struct out of queueLiveNotices into an anonymous namespace next to that function. Nothing outside this file needs it. queueLiveNotices then passes clock.now().date() and loops over the result. untoldArrivals passes its day and formats "%1 at %2" from noinduk and jam.toString(). That gives the same text it produces today from value(0) and value(1).

I considered two alternatives. Sharing only the SQL text would still leave two run-and-read loops to keep aligned. Having untoldArrivals call queueLiveNotices makes no sense, because that function writes records. Returning the full record costs untoldArrivals two extra columns, and I'm fine with that.

One detail matters in queueLiveNotices. It currently calls marked.finish() before the loop that calls record(), so the select is released before anything is inserted into tsmskeluar. With the helper, the QSqlQuery is a local inside it and is destroyed when the helper returns, before the loop body runs. That gives the same effect, so the explicit finish() can go. The list is returned by value, so ranging over the temporary in the for loop is fine. I'll bind the date under a single name, :day, both in the subquery and the parameter map. DayNotice::Arrived, ToldStates, language.monthKey and ValueForms::dayNumber keep the same roles they have now.

Nothing outside this file should need to change, since both public signatures stay the same. A test should pin down that the two functions agree on the same fixture day. Students with a blank or null hpsms or jam_masuk must be left out. A student with a 'langsung' row for that date must be left out. A student with an arrival kabar in a told status must be left out, but one whose arrival notice is in some other status must stay. The order must follow jam_masuk. untoldArrivals for a past day must use that day's month and day number and not today's. It is also worth checking that queueLiveNotices queues each listed student exactly once, and that a second call queues nothing, because the new 'langsung' rows now exclude them.